The layered snow column has tests for setup and for reading stacks back, but nothing checks what happens during a melt season. The missing case is a pack that melts from the top across several warm steps. Nobody verifies that water is conserved per cell and per step. Nobody verifies that the top index moves down as layers empty, that the melt reaches the soil, or that results are the same with 1 and 4 OpenMP threads. Without this, regressions in mass balance or thread-dependent results in the snow/soil coupling could go unnoticed. A regression test is wanted that pins all of this down.

The existing tests in this file, such as the one checking that former stacks are read back, exercise setup and file handling of the layered snow model through a `SnowRig` fixture. None of them runs time steps on a real pack and checks the water budget. I want a test that gives each own cell a known pack, runs warm steps, and checks the cell-level balance after every step.

First I have to build the pack by hand. A helper fills the three layers of every own cell with 2, 5 and 5 mm of solid water equivalent, which is 12 mm in total, at density 0.1 and -2 °C. Layer thickness is SWE divided by 100. Index 0 of `SnowWaterEquivalentSolid` holds the 12 mm total, and `upperIndexSnow` is set to 1. The layered grid must be initialised before I overwrite it. So I call `readGroundwaterHeads` once for the evening before, which probably sets the start temperatures of the empty pack.

For the budget I sum, per cell, ponding storage and `theta` times 250 mm over the four soil layers. I add the liquid total at index 0 and the solid and liquid water of layers 1 to 3. Outflow over a step is `directflow` plus `interflow`, the increments of `real_transpiration1` and `real_evaporation`, and `baseflow` converted over 10800 s to mm, minus `Balance`. The change in stored water must equal minus that outflow. I use a relative tolerance of 1e-9 times the stored water, because the bookkeeping is pure addition and should be exact up to rounding. Transpiration and evaporation look cumulative, so I snapshot them before each step and take differences. If that guess is wrong, the test will show it.

There are two more behavioural checks. The top index in cell (1,1) must never decrease over the eight steps. After all steps, every own cell must have `upperIndexSnow` equal to 4, meaning L + 1 with L = 3, so the pack is gone. The soil also drains between melt steps, so a monotone soil-gain check would be wrong. Instead I track the largest single-step gain in soil water and require it to be positive. That shows the meltwater actually enters the column.

Thread independence is handled by running the same scenario with 1 and then 4 threads. Each time I collect every snow stack, `theta`, `Soil_Temperature_Stack`, and the flow and index grids into one vector and compare them exactly. The comparison must be exact, not approximate. Per-cell work should not depend on scheduling, so any difference would point to a shared-state bug. Afterwards I reset to one thread so later tests are not affected. I need `<algorithm>` for `std::max`.

Edge cases: only own cells are touched, via `ownCell`. The time step hour is 3 × (step mod 8) and the day is 1 + step/8, which keeps all eight steps on 1 April. The run name, the 15.0 temperature and the `"180"` argument come from the `SnowRig` constructor. Whether 15 °C over eight 3-hour steps fully melts 12 mm needs checking when the test runs. If it does not, the final index assertion will tell me.